Writing values to a panel's controls at a high rate, such as a meter or lamp updated on every timer tick, costs more than it should. Each write re-copies and compares palettes whose colour has not changed. Each meter repaint first has its panel background filled and then blends the scale picture on top of it. I want these writes and repaints cheaper so busy panels stay responsive. Nothing may change visually. Meters that overlap other controls must still show them, label colours must still follow changes, and unchanged lamps and meters must still be skipped.

Today `Refresh` does the same work on every write. For a Command control it copies the widget's palette, sets the button text colour and compares the result against the widget's palette. It does the same for the caption's window text whenever there is a caption. It then asks `dynamic_cast<const PaintedDisplay*>` whether the widget already shows the current state. The label colour almost never changes between writes, so the palette copy and comparison is the most expensive part of a write and buys nothing. The cast is also paid on every call.

For the palettes, I remember the colour they were last given in a new field on `Control`, which starts at -1 so the first refresh always applies it. `Refresh` then touches the Command palette and the caption palette only when `labelColor` differs from that field. I still compare before calling `setPalette`, because setting a palette re-resolves it for the widget and its children even when nothing changed. This assumes nothing else rewrites those palettes behind `Refresh`'s back, and that still needs a look. I replace the cast with a small switch on `def.kind` that static-casts Led to `LedLamp` and Meter to `MeterDial`. That is only correct if those kinds always build those widget classes, so I need to confirm it where the widgets are created.

`MeterDial` keeps its scale in a cached pixmap filled with transparent. Qt therefore paints the panel background behind the widget and then the pixmap is alpha-blended over it on every reading. If the meter sets `Qt::WA_OpaquePaintEvent`, the pixmap can carry the panel's colour itself and be copied straight, with no fill underneath. That only holds when the panel brush is a solid, opaque colour and no sibling lies below the meter. Siblings earlier in `children()` are stacked beneath it, so I walk them up to `this`, ignoring windows and hidden ones, and give up if any visible sibling intersects the meter's geometry. The background colour goes into the scale key, so a new panel colour, or a sibling appearing, redraws the scale. `ShowsCurrent` compares against the stored background rather than recomputing it. A panel colour change repaints every control anyway, and this keeps the per-write check cheap.

The awkward case is a meter that turns out to have something beneath it while the opaque attribute is still set. Qt has not painted anything behind it, so that paint would leave garbage. In that paint I fill the rect once with the parent's background brush, drop the attribute and call `update()`. The next paint then gets Qt's normal background and sibling compositing. After that `PlainBackground` returns invalid because the attribute is off, so such a meter stays on the ordinary path for good, even if the sibling later moves away. That is acceptable; it only costs speed.

Other edge cases are a gradient or textured panel brush, and a meter with no parent. Both fall back to the transparent picture. A device pixel ratio change is already part of the key.

Tests should pin down several things. A meter on a plain panel renders the same as before. A meter overlapping an earlier visible sibling still shows that sibling after the second paint. Changing the panel colour redraws the scale. Changing a label colour still recolours the Command button text and the caption. Repeated writes with the same colour leave the palettes alone. Unchanged lamps and meters are still not updated.